Each paired record component currently duplicates its whole acceleration history before any spectra are computed, so the memory in use roughly doubles for every rotated pair, which hurts on long records and many threads. Single components read their samples through a different route than pairs, which makes the compute code uneven. Error reporting has two near-identical helpers guarded by a mutex that no longer seems to serve a purpose. I want pairs and single components to read the loaded records without copying them, with unchanged output and warnings, and one plain failure-reporting path.

Today a `unit` carries two owned vectors, `first_acceleration` and `second_acceleration`. When a pair is formed, both components' acceleration vectors are copied into it. If the lengths differ, a warning goes to `s.messages` and both copies are resized to the shorter length. Single units leave those vectors empty, and the spectrum code then reaches back through `s.files[x.file].record.components[x.component].acceleration`. So pairs pay for a full copy of data that is already in memory, and the two kinds of unit are read through different paths.

The copy is only needed to cut a pair to a common length, and a view gives that without allocating. I am going to replace the two vectors with `std::span<const double> first, second`. A pair stores `a1.first(n)` and `a2.first(n)`, where `n` is the smaller of the two sizes, so the view can never run past either vector. A single unit stores its component's acceleration in `first`, for both the unpaired loop and the leftover `in_pair` entries. After that, `response_spectrum`, `response_spectrum_of_pair`, `integrate` and `rotated_peaks_of` all read `x.first` and `x.second`, and the single-unit branch no longer has to look up the file. Those functions probably need to accept a span, or something a span converts to. `rotated_peaks_of` already takes raw pointers and a count, so `.data()` and `x.first.size()` fit it directly.

The main risk is lifetime. A span into `g.components[c].acceleration` is valid only while that vector is neither moved nor reallocated. The units are built from `s.files[...].record` after the files are read, and they are used within the same job state, so this should hold. I still need to confirm that `s.files` is never appended to or reshuffled after the units exist. The `std::stable_sort` on `s.units` just copies spans around, which is fine. The warning text for unequal lengths keeps the same wording, and it stays a warning.

While I am here, the reporting helpers get simpler. `error` locks `report_mutex_`, but `fail_output` does the same reporting without the lock. Worker jobs already report through their own `job_state` (`messages`, `failed`). So the remaining reports happen either before the workers start, while the `@` path lists are read, or after they have joined, when `table_.finish()` and the intensity output's `finish()` are checked. I am going to fold both helpers into one `fail(const std::string&)` that reports and sets `failed_`, with a comment saying it belongs only outside the worker phase. Then `report_mutex_` goes. Removing `error` means any worker-side caller would fail to compile, which is a useful check. I will also look for any other use of `failed_` during the worker phase.

An alternative would be to keep owned vectors and move rather than copy, but the records still need their data afterwards. Another would be to store indices plus a length, but that pushes the lookup back into every consumer. A span keeps the consumers uniform and costs nothing to copy. `<span>` has to be included.

Tests should show that output does not change. A pair with unequal lengths should still print the cut-to warning with both counts and the cut length, and its spectra and rotated peaks should match those of the cut data. Single-component spectra should be identical to before. Intensity measures (PGA/PGV/PGD rotated peaks) for pairs should stay the same. A failed output `finish()` or an unreadable `@` list should still produce a `sdofspec:` message and a nonzero exit status.